The signed-update test has one case that mixes two conditions: a missing signature file and a body that isn't valid JSON. A real manifest served without its signature is never checked by itself. I want each condition covered on its own, so a failure points at the right cause.

Right now the table row "no signature file, not JSON" serves "[{" with no signature. It expects "signature-missing", State::missing and the detail "HTTP status 404". That one row carries two separate claims. The first is that a missing signature is reported with the HTTP status. The second is that unsigned text is refused as unsigned before any parsing. Because the body is also malformed, the plain case (a valid manifest with no signature) is never tested. If the parser ever ran first, the row would mix up two failures.

I'll split it into two rows. "no signature file" uses the real manifest with std::nullopt and keeps the "HTTP status 404" detail. "unsigned and not JSON" keeps "[{" and the comment about never reaching the parser. It expects signature-missing and State::missing, with no detail field. That probably means the detail is optional in the case struct and isn't checked when left out; I should confirm the struct defaults it. This way the ordering claim doesn't depend on the 404 wording.